Once an export starts, nothing outside the engine can tell what the target is taking over from earlier runs. Other threads, such as a progress or status view, need to read that safely while workers run, so users can see what an export resumes or reuses.

Right now ExportEngine::start() builds target_ with makeTarget_() and then spawns workerCount_ threads running work(). Whatever the target knows about earlier runs stays inside target_, and nothing exposes it. Reading target_ straight from another thread is risky, because target_ is assigned in start() while other threads may be polling. So I want to copy target_->takenOver() into a member, takenOver_, under mutex_ right after the target is made and before any worker starts. A const accessor then returns it under the same lock. This matches how allWritten() and utterancesWritten() already guard their state with mutex_.

If start() returns early because planning_ is set, takenOver_ stays empty, and callers get std::nullopt. That also covers calls made before start(), which fits the header note "once it is made". The header needs the member and the declaration. A test should check nullopt before start, the target's value after start, and probably nullopt in planning mode.